External JSON can be parsed, but when parsing fails the caller learns only that it failed, not why. There is also no shared way to turn a JSON value back into compact text. Both are needed to report replies from an account service clearly and to send requests to it.

Today kv_json_parse runs parse_limited over a memory stream and returns only whether the result is an error. The too_deep flag it fills in and the rapidjson error code are dropped, so a caller can only print a generic failure. I'll add an optional kv_str* error parameter that defaults to nullptr, so existing call sites compile unchanged. It is filled only on error, and only when it is given. The nesting case takes precedence and gets "Nesting too deep."; otherwise the English text comes from parse_error_text for the result code, which is probably the same wording document loading uses.

For output I'll add kv_json_write, which uses rapidjson's Writer over a StringBuffer. Its output is compact and the writer escapes strings itself, so callers never build JSON by hand. I'll build the kv_str from GetString and GetSize so the length is explicit. Tests should check three things. Malformed input fills the message. Over-deep input reports the nesting text. A null pointer is left alone. A value with quotes and control characters should also survive a write and re-parse unchanged.